The compression, splitting and extraction jobs no longer read shared global state. They take their settings, their cancel signal and their progress/message reporting per job. The cancel-loop tests still set a global options object, raise a global cancel flag, hook a fake dialog's message receiver and read message boxes from a global host. They need to drive the jobs the new way. The guarantees must not weaken: cancelling at any point leaves the older archive, pieces or file, or the whole new one, with no stray temporaries and no error box.

The cancel-loop fixture sets up a source tree and a stub file. It then runs each job repeatedly, cancelling at the Nth event for every N. An event is either a file-system call, counted through files::OnEveryCall, or something the job reports. Today the second kind is caught with dialog.onReceive, which receives an integer message and a pointer-sized payload. The cancel is a plain assignment to cancelRequested. Each run then asserts the same things: Host().boxes is empty, FatalError() is false, the source snapshot is untouched, TempFiles() is empty and TemporaryOutputs(root) is empty. The fixture setup and the test bodies configure the jobs through theOptions.

The jobs now receive their options, a cancel object and an observer from the fixture, so these globals are probably no longer what the code reads. Setting theOptions.splitMode or assigning cancelRequested would silently stop affecting the job. The loop could then pass without ever cancelling anything, which is worse than a compile error. The tests must set the fixture's options fields, call cancel.Cancel() at the chosen event, and listen on observer.onEvent. That callback takes a const ScriptedObserver::Received&, and the test only cares that something arrived. Message boxes now collect on observer.boxes, and the fatal-error check becomes Failed().

I considered keeping thin shims so the old names forward to the new state. That would hide the migration, and it would leave two ways to configure a job in one test suite. The other failure tests are already moving to observer, options and cancel.Cancelled(). Putting this file on the same footing keeps the fixture one consistent model, so I prefer a direct rename of every use.

The event numbering can shift. Previously every posted dialog message counted, and that probably included a final worker-done message. The other tests no longer check MessageNumbers().back() against MSG_WORKER_DONE, so the observer probably reports a different set. The exact N at which a given cut lands does not matter, because the loop tries every N. It only matters that each cancel still lands somewhere real, and that the loop still reaches a run that completes. I should confirm the completion count still behaves once events come from the observer. Clearing the hooks after each run stays important: OnEveryCall(nullptr) and now observer.onEvent = nullptr, so a stale lambda that captures the local counter cannot fire during the next iteration or in Reference. Streaming observer.boxes[0].text into the empty-boxes expectation only runs on failure, so indexing there stays harmless.

The assignments to options.selfExtracting, options.extendedFormat, options.splitMode and options.splitFileSize must happen at the same points as before. The extraction test in particular builds the archive split or extended, then resets splitMode to SplitNone before extracting. If that reset went to the wrong object, the job would try to re-split on extraction. Reference still asserts an empty box list before StartNextJob, now against observer.boxes. In the other files, the temp folder setting also moves into options.tempFolder. I need to check that nothing here relied on the old global temp folder.

The tests keep pinning the same outcomes. For compression in plain, self-extracting and extended modes, the output is either the older archive or byte-for-byte the reference. For splitting, the pieces are either the older set or the complete new set. For extraction, only whole members and the older file are left, and the extended case still shows kExtendedFormatVersion at byte 8. Every run ends with no box, no failure, an untouched source tree and no temporaries.